When a table dialog in the legacy frames gets a value it cannot show, the cell just stays empty and nothing is said. This covers a value of another type, a value outside its set, or a cell missing from the row. The walk still counts as a clean, complete read, so the user cannot tell a real empty value from a bad reply. The dialogs should report such values once per user action, naming each kind of value once, as a failed read.

Today each dialog's BindingCells turns a binding into text through helpers such as EnumValue with StorageTypeWord, AddressValue, or CModuleBase::OctetValue. When the value does not fit, the helper just yields an empty string. For example, CArpTable and CCommunityInfo call OctetValue and ignore its result. EndWalk on a complete walk only calls KeepLastRead, so the user gets no signal. The frame is the right place to collect this. It already owns the per-walk state and the m_readReport used for cut-short walks, which is said once per user action. So the frame should keep a per-walk list of what was unknown and report it from EndWalk when the walk is complete. Each dialog should not report on its own, because that would repeat the message for every row.

I will add UnknownCell, which appends a description only if it is not already present. That way "the storage type of a group entry" is said once, however many rows lack it. There are two thin helpers on top of it. KnownOrSaid passes text through and names it when it is empty. NameOrSaid reads an octet-string name, names it when the binding is not an octet string, and cuts the name at the first NUL. An empty string is a valid name, so it must not be flagged. The list is cleared where EmptyList runs in both StartV1Walk and RunV3Walk. It is joined with CLegacyText::JoinNames for m_readReport.Fail. Tests should check three things: one failure per distinct name across many rows, no failure for empty but well-typed names, and no unknown report on a walk that fails.